The software rasterizer in plat::raster defines its own pixel format list and its own rectangle type, even though the 2D graphics layer already provides both. As a result, SoftwareDevice reports texture formats as raster-local constants, and its scissor uses a raster-only PixelRect. Pixel packing is written out by hand in more than one place. The device should speak the shared gfx2d vocabulary for formats, rectangles and 5-6-5 packing, so that the two layers agree on one definition. Member naming in these classes should also follow the project's m_ prefix convention rather than trailing underscores.

SoftwareDevice currently returns std::vector<PixelFormat> from TextureFormats, filled with kRgb565, kArgb1555, kArgb4444 and kArgb8888. Its private Scissor() returns a PixelRect, which the Rasterizer header defines as a right- and bottom-exclusive rectangle of four ints. Rasterizer::Begin takes that PixelRect, clamps it to the target and depth buffer, and stores it. The fill loops also pack 5-6-5 by hand with shifts, even though the gfx2d layer already has UnpackRgb565 and probably has the matching packer. Keeping parallel types means every conversion at the boundary is a chance to disagree.

I'll switch TextureFormats to gfx2d::PixelFormat with the gfx2d::kFormat565 and Argb constants. I'll delete PixelRect in favour of gfx2d::Rect, which the Rasterizer header can pull in from platform/gfx2d/Geometry.h. Begin, WalkRows, the stored scissor and SoftwareDevice::Scissor all take the new type. The rasterizer source includes platform/gfx2d/PixelFormat.h in place of the raster one and calls gfx2d::PackRgb565 for the write. I'm not adding a conversion shim, because PixelRect has so few users that replacing it outright is cleaner. I still need to check that gfx2d::Rect uses the same left/top/right/bottom field names, and the same exclusive right and bottom, because Begin's clamping and the row walk depend on that.

While touching these headers I'll rename the members: target_, depth_, state_, rasterizer_, clipVertices_, outcodes_, screenVertices_ and pixelsWritten_ in the device, and the rasterizer's fields, all become m_ names. The public accessors keep their names and signatures, so callers of Target, Depth, State and PixelsWritten are unaffected. Any other code that names the raster PixelFormat constants, the old raster PixelFormat header or PixelRect needs a look and updating.

Tests should confirm that TextureFormats still lists the same four formats in the same order. They should check that drawing through a partial viewport writes pixels only inside the scissor, including right and bottom edges being excluded. PackRgb565 must give bit-identical output to the old shift expression for a spread of colours, including 255 and values whose low bits get truncated.